The toolkit's signing tests do not yet cover two cases we need to rely on. First, take a message whose signer had signed attributes, drop those attributes, and use their DER encoding as the content, attached or detached. The signature then matches that content's digest exactly. Verification must still report QL_ERR_BAD_SIGNATURE, with QL_ERR_SIGNATURE_FAILED for that signer, and must never report a good signer. Second, when the file given to QL_sign_file is a FIFO or a folder, the call must return QL_ERR_INPUT at once and write no output. It must not wait for a writer.

The test file already has a table-driven test, FailedSignersAndTheirCodes. Each row gives a message, optional detached content, the expected overall code and the per-signer codes, and rows cover changed content, untrusted roots and missing certificates. None of the rows builds a message whose signature is genuinely over the supplied content, yet that signature was produced for something else: the signer's signed attributes. That is the case I want the toolkit to refuse, so it belongs in this table with QL_ERR_BAD_SIGNATURE and {QL_ERR_SIGNATURE_FAILED}.

To build such a message I need a small helper that works on the PKCS7 structure directly. It parses the DER, takes the first signer info, and encodes its auth_attr with the PKCS7_ATTR_VERIFY item. That item gives the SET OF form the signature is computed over, not the implicit-tag form stored in the message. It then frees and clears the attributes, puts that DER into the inner data octet string when the message is attached, and re-encodes. For a detached message the inner data is null, so only the returned content changes. The caller feeds that content back as the detached input. An empty result means something failed, and the test asserts it is non-empty so a broken helper cannot pass silently. The helper uses UniquePtr<PKCS7>, so I need an owner declaration for PKCS7 at global scope, outside the namespaces, plus the pkcs7 header.

I could instead sign with a stock tool using no attributes and hand-craft attribute-shaped content. That belongs at the lower layer, which probably also has to keep genuinely attribute-less signers verifying. Here I only want to pin the toolkit's visible codes. Reusing a real message from this file's sign helper (signer 0, with certificates) and the existing `detached` message keeps the rows honest: the bytes are exactly what a real signature covers.

The second gap is inputs that are not regular files. Opening a FIFO for reading blocks until a writer appears, and a folder fails only when it is read. I want QL_sign_file to refuse both up front with QL_ERR_INPUT and leave no output file. Shared support code should create one FIFO and one folder under the scratch directory, so the crypt tests can reuse the same inputs. I loop over both inputs and both attached and detached modes, checking the code and that the output path does not exist afterwards.

A hang must show up as a failure, not a stuck test run. So each call runs under a deadline helper that returns an empty optional on timeout. I pass it the FIFO's path, inputs[0], probably so it can open the FIFO as a writer and release a blocked reader. The first assertion then reads "the call waited on the input". This relies on make_nonregular_inputs returning the FIFO first, which the size assertion of two partly guards; the ordering still needs a look.

Edge cases to keep in mind: the replayed content starts with a SET tag, and the verifier must not confuse it with ordinary content in other situations. That matters for the lower layer's tests rather than these rows. After a failed sign the output must not exist, for both modes and both input kinds. The file's header comment should also name the two new areas.